Several unit test files no longer match the project's automatic code formatting. Some lines run past the column limit the formatter now expects, for example one-line TEST_P bodies, long PathOf helpers and dense INSTANTIATE_TEST_SUITE_P value tables. Other tables are wrapped in a way the formatter would lay out differently. A formatting check or a plain formatter run therefore produces noise in these files, and that noise hides real edits in review. The test sources should be brought in line with the current formatting rules. Every test case, expectation and test name must stay exactly as it is.

In this file, the SplitTextLines parameterised test has its whole TEST_P body on one line. The TSplitCase table packs several cases onto most of its lines. The TextFileTest fixture's PathOf helper is a single long line. The FirstLineOnly cases array crams six initialisers into two lines. These lines look like they came from a wider column limit than the formatter now applies. Running the formatter rewraps them, and the same happens in the sibling test files for NameEndPos, TextDescriptionFileName, IntToHexStr, HexToInt, HexToByte and TryStrToInt.

The cause is only layout drift. Nothing in the code behaves wrongly; the sources simply differ from what the formatter emits today. So I want exactly what the formatter produces, not hand-tuned wrapping. If I wrap by hand to look nicer, the next formatter run will undo it and the drift comes back. That is why the new shapes vary. Some tables move to a hanging indent after INSTANTIATE_TEST_SUITE_P, others align under the opening parenthesis, and the cases array drops to one initialiser per line. I accept whatever the tool chooses rather than forcing one style across the files.

The one spot that needs care is the case written as "\x1A" "abc". Those two adjacent string literals must stay separate. A hex escape keeps consuming hex digits, so a single literal would read the a, b and c as part of the escape and stop meaning "byte 26 followed by abc". The formatter splits the pair across lines, which is harmless: the compiler still concatenates them after the escape is resolved. I must not merge them while tidying up. The embedded-NUL cases built with std::string(..., 5) and std::string(..., 3), and the UTF-8 names in the other files, should keep their exact bytes. Only whitespace and line breaks may move. The comments inside the SplitTextLines table, about lone LF, the LF after CR, and byte 26, must stay above the cases they describe.

Nothing outside the test sources should need to change. Whether the formatter configuration itself changed alongside this, or the tests were simply never reformatted, still needs a look. The target, though, is the output of the current configuration.

No new test is needed, because this pins down no new behaviour. What matters is that the suite still builds and runs the same set of parameterised instances with the same names and the same expected values. Comparing the test list before and after, and confirming a clean formatter run leaves these files unchanged, is the check I would rely on.